Every operation on a connection object decides for itself whether the link is a socket or a serial link by checking its kind, and then calls the matching socket or serial routine. Disconnecting, releasing, the line operations and several settings each repeat this choice. Adding a transport or changing how one behaves means editing all of these places, and they can drift apart. Each connection should have its transport recorded once, when it connects, and every operation should run that transport's version. A link that never connected should behave as a serial link, as it does today.

Right now the choice of transport is spread across the code. LinkDisconnect checks `link->kind == 1` and calls LinkCloseSocket or LinkCloseSerial. LinkGetShortFrames returns 0 for a socket link. In the line file, LinkPeerPresent, LinkCarrierDetect, LinkClearToSend and LinkSetDtr each have their own socket branch that answers from `status` and their own serial branch that goes to the port. LinkRelease calls LinkDisconnect, so release depends on the same check. Each new operation would need the same branching again.

I want the transport recorded per connection and every operation to go through it. I'll keep that record in the registry, in a `transports` array that sits next to `entries`, and not as a new field of LinkConnection. An object can live in caller-supplied memory (`userBuffer`), so I'd rather not change its layout. The registry is also already the thing that decides whether a link is valid. LinkSetTransport stores the choice; LinkConnect will call it. LinkTransportOf reads the choice, returns null for a link that isn't registered, and returns the serial transport when the slot holds null. That keeps the old default, where anything that wasn't kind 1 was treated as serial, so a link that never connected still gets serial behaviour.

The slot has to be cleared whenever it changes hands. Register sets the transport to null both when it reuses a free slot and when it adds a slot at the end. Unregister clears it too, so a new object in an old slot doesn't pick up the previous object's socket transport. I'm rewriting the append branch as an early return when `highest >= LinkRegistrySize - 1`. The effect is the same as before: a full registry registers nothing. Because nothing is written in that case, neither array is touched.

Release will call LinkTransportRun with `&LinkTransport::close` in place of LinkDisconnect. LinkDisconnect and LinkDisconnectByHandle leave this file, and I still need to check where the public disconnect now lives. LinkGetShortFrames leaves this file too, since its socket check belongs to the serial transport. A simple LinkStatus takes its place: it returns the loaded `status` for a valid link and 0 otherwise. One thing needs a look. LinkRelease holds LinkRegistryLock while it runs close, and LinkTransportOf takes the same lock. So either that lock is recursive, or LinkTransportRun must not go through LinkTransportOf while it is held. I also need to confirm that LinkTransportRun returns 0 for a null transport, so an unregistered link still gets 0, as the old checks gave.

Socket library start and stop now use StartSocketLibrary and StopSocketLibrary from the platform layer, in place of LinkNetStartup and LinkNetCleanup. Start reports success as 0, so the check in Initialise becomes `!= 0`. The library still starts when the first object is created and stops when the object count drops to zero. The includes move to the local headers, and link_transport.h replaces the direct socket and serial headers. The line file shrinks to one-line forwards through LinkTransportRun, and the socket and serial files take on the line operations themselves.

Tests should check several things. A fresh link reports the serial transport. A freed and reused slot reports serial again, not the previous object's transport. An unregistered pointer gets a null transport, and the line calls on it return 0. A full registry doesn't register or set a transport for an extra link. Releasing a connected socket link runs the socket close and stops the socket library once the last object is released. The line operations on a socket link should still answer from its connection state.